On PostgreSQL, signing on to the program is slow. The sign-on holds two sessions at once, the data root's and the company's, and each one opens its own connection to the server only when it is first needed. The server then starts a new process, signs the user in and warms its catalogue caches, and all of that happens while the user waits. This time should overlap with work the program is already doing, such as building the main window, so that a session waits only for whatever is left. SQLite should behave as it does today. A connection that fails should still report why.

Today a session on PostgreSQL tries TakeIdleConnection first. That looks for a kept connection with the same PoolKey, preferring one already on the right schema and read-only setting. When there is none, OpenPg runs. It builds the option string with the application name, client_min_messages, lock_timeout, search_path and the optional read-only and sslmode settings, sets the connection fields, opens the connection synchronously and then issues SET ROLE if a group role is configured. The whole round trip of process start, sign-in and first statements falls on the calling thread. The pool only helps from the second session onward, so the sign-on's first two sessions each pay the full cost.

I want to open connections ahead of time, in the background. I plan to expose PrepareConnections(config, sessions) in a new header and call it from the main window's constructor with 2. Each spare is opened by std::async on its own thread. It configures a QPSQL database under a fresh connection name, opens it, runs SET ROLE if a role is configured, and runs one cheap planned catalogue query so the new backend fills its caches before a session waits on it. It then moves the driver to the owner thread. A spare is tagged with that owner, and only that thread may take it. QSqlDatabase objects are bound to their thread, so the spare must be handed over explicitly. Otherwise a thread could end up using another thread's connection.

To share the setup I'll split OpenPg. PgConnectOptions builds the option string, ConfigurePg sets the fields, and SetRoleStatement validates the role and returns the SET ROLE text. A spare does not yet know its folder, so PgConnectOptions takes an empty schema to mean no search_path. That is fine because TakeIdleConnection's check already sets the session's own schema on a kept connection. PoolKey will take a TDbConfig instead of a TDbCore so it can be computed from config alone. I considered pushing spares straight into IdleConnections, but an idle entry must already be open. I'd also considered blocking in PrepareConnections, but that loses the overlap. Instead, TakeIdleConnection falls back to KeepSpare when nothing idle fits. KeepSpare waits on the future, adds the spare's statement count to StatementsSent, and on success appends it to the idle list with an empty schema so the normal check path runs.

There are several edge cases. A spare that failed to connect is closed, and the session then connects itself and reports the real error. That also covers an unreachable port. A role name that is not plain makes SetRoleStatement throw, and PrepareConnections then quietly does nothing so the session's own OpenPg refuses it with the proper message. PrepareConnections counts idle connections plus this thread's pending spares for the key and opens only what is missing, so a second call after a connection is kept opens nothing more. It increments ConnectionsOpened for each spare so the statistics stay honest. Spares still opening at shutdown must be waited for and closed, so I'll register DropSpareConnections with qAddPostRoutine and also call it from DbDropKeptConnections. Nothing happens on SQLite. The constructor call goes in a try block that ignores the error, because settings naming no usable database are reported later by the first activation.

I need <future> and <QSqlDriver> for moveToThread on the driver.

Tests should check four things. After PrepareConnections(config, 1), opening a session adds exactly one to DbConnectionsOpened on both backends, opened ahead on PostgreSQL and its own on SQLite. That session reads its folder and takes its own record locks, so the other session's edit still reports kDbRecordLocked. A second preparation after the connection is kept opens none on PostgreSQL. An unreachable port still yields kDbConnectFailed. In the role test, a connection opened ahead reports current_user as the group role.